The traceroute probe only handles IPv4 today: hop callbacks carry a raw 32-bit network-order address, and recorded hop lines are dotted quads. Hosts configured for IPv6 cannot be traced. Tracing should work for both address families, reporting each hop's address and its text form in whatever family the host uses.

Right now TraceProbe::Run takes the target as a uint32_t, sends through icmpHandle_->SendEcho into an IcmpEchoReply, and compares reply.Address == target. Record stores AddressToDotted(reply.Address) and hands the raw integer to OnHop. Everything assumes IPv4. The echo side already has a family-neutral IpAddress with AddressText, but OnEcho still passes a uint32_t address, so OnEcho and HopHandler should both take const IpAddress&. Record should take an Icmp6EchoReply, and Run should go through SendRequest instead of the handle directly. The target check becomes SameHost rather than integer equality. The TTL doubles as the hop limit, so the loop logic stays as it is.

Every OnHop user has to follow. HopLine in the alarm code gets an IpAddress overload, and AlarmTrace sets tracer->family from host.IPFamily. Tests unwrap the address with V4Value. They should still check that the hop numbers, addresses and hopLines for the IPv4 chain are unchanged, and that the trace stops at the target.